The indexing job class has grown into a catch-all. The same object works out a photo's key and every wall path, processes one photo, loads and saves the progress cache, walks the source and drops duplicates. Even the media tests for videos, motion photos and HEIC previews have to go through that whole object to reach one of these pieces. I want each piece to be usable and testable on its own, with the job only tying them together. The media tests should then check exactly what they check today, with no change in behaviour.

Today `Indexer` owns everything these tests touch. `Indexer::key` hashes a relative path with `md5Hex` and keeps the first 16 characters. `thumbURL`, `previewURL`, `fullURL` and `motionURL` are const members that join `out` with a `WallFiles::photoFileName`. `process` and the two `processPhoto` overloads are const members that read `root` and `out`, and they take the nested `KeepThumbnail` and `Extras` types. The cache goes through `loadCache`, `saveCache` and `cacheURL`. The walk is `scan()`, followed by the static `Indexer::dedupe`. The preview bound is `Indexer::previewSize`. Because of this, a test that only wants one clip processed, or one path, still builds and calls into the full job.

Processing itself needs very little from the job: the source root, the wall folder, and whether previews or extras are wanted. So I am giving it a small value of its own, `PhotoWork`, built by `job.photoWork()`. `process(work, entry, keep)` and `processPhoto(work, entry, keep, PhotoExtras)` become free functions. `KeepThumbnail` and `PhotoExtras` move out of the class. The failure lambda now captures `work` and calls `MachineCheck::afterFailure(work.wall.out)` instead of using `this`. Wall paths move into a `wall` member on the job: `job.wall.thumbURL`, `previewURL`, `motionURL`, `cacheURL`, `thumbDir`, plus the lock, journal, settings and gallery files that `run()` now takes from it. The key becomes `WallPaths::key`. Cache I/O becomes `ProgressCache::loadCache(url)` and `saveCache(url, map)`. The walk becomes `scan(job.walkSettings())` and a free `dedupe`, and `previewSize` moves to `WallImages`.

I could keep thin forwarding members on `Indexer` so that callers don't have to change. I am not doing that. It would leave two spellings for every operation, and the class would stay the place everything depends on, which is the coupling I want gone. Changing the call sites across the tests is mechanical and keeps one way to reach each piece.

None of the expectations in this media file should move. Videos still get a 420-pixel poster and a preview no larger than 640. Damaged clips still either leave a whole thumbnail or none. A clip cut short still reports the length that can be played. The walk still finds the `.MP4` once and skips `.bak` files and copies. Motion clips are still copied once, copied again after deletion, and replaced by a sibling `.mp4`. HEIC previews still scale to `previewSize`, and the `static_assert` now reads `WallImages::previewSize`. Old walls still get previews only when `fillPreviews` is asked for or the wall is portable. The key has to come out the same 16-character hash, or the manifest regex that builds `motion/<first two>/<key>.mp4` would fail.

Beyond this file, `Indexer::run` has to switch to `wall.thumbDir()`, `wall.lockFile()`, `wall.journalFile()`, `wall.settingsFile()` and `wall.galleryFile()`, and to `walk(walkSettings())`. The processing source has to include `PhotoWork.h`, `PhotoKinds`, `LivePhotos` and `WallImages`, and take `rawExt` from `PhotoKinds`. The cache tests have to use `ProgressCache` and `job.wall`. This media test file needs includes for `Dedupe.h`, `ProgressCache.h` and `WallImages.h`. `WallPaths` probably comes in through `Indexer.h`, but I still need to check that. Any other callers of the old members will fail to compile, which makes them easy to find.

The tests should pin down that the new entry points give the same results as the old ones. That means the same records, poster and preview sizes, motion copies and cache flags. The most important checks are that `saveCache` followed by `loadCache` on `job.wall.cacheURL()` round-trips a hand-made record, and that an untouched update leaves the cache file's write time unchanged.